The hex view's offset column is fixed at eight hex digits, and hit testing works in int. That means data past 4 GiB cannot get a correct offset, and nibble positions past the int range cannot be hit-tested. The offset column should widen only when the data needs it: 8 digits while the last offset fits in 32 bits, then 10, 12 and 16. The hex and character cells, the page width and mouse hit testing should all move with it, and nibble indices should be 64-bit so that large files are addressable.

Right now PageLayout hard-codes a 78-cell line. It uses four two-digit address cells, a hex area that starts at column 8, bytes at 10 + 3j + j/4 and characters at 62 + j. hitTest takes and returns int nibbles. Both limits hold the editor below 4 GiB. The fix is to make the digit count a member, addressDigits, defaulting to 8. The line width, hex columns, char columns and address cell count come from it. The static helper maps the last offset to 8, 10, 12 or 16 digits.

I could compute the digit count inside layoutPage from a data size argument. I prefer keeping it a plain member that the view sets, since layout has no notion of the data. The view probably needs to update it before placing the caret and before invalidating. The widths step at 0xFFFFFFFF, 0xFFFFFFFFFF and 0xFFFFFFFFFFFF, and each limit is inclusive, so the exact boundary values belong in the test. hitTest's hex area start becomes marginLeft + addressDigits * cw. Its nibble arithmetic is already int64, so I only drop the narrowing cast and widen the parameters. The caret index in the view also becomes int64_t.

The test pins the step table at both sides of each boundary, all the way up to UINT64_MAX. At 10 digits with an 8×16 cell, it expects 5 address cells per line, a page 80 cells wide, the fifth address cell at 64–80, hex cells at columns 12 and 25, and the last char cell at column 79. For hit testing near 2^33 it checks that the old first digit column is now blank and that the first byte is at column 12. It also compares hitTest against NibbleByPoints across every x on a row, so the inverse agrees with the placed cells.